The real-window tests only check pointer mapping on a virtual X server, with full screen refused and with a window resized. Nothing checks that F11 and Alt+Enter switch full screen, that the choice is written to the settings file, or that the Enter of Alt+Enter is kept from the game while a plain Enter still reaches it. Nothing checks that the game pauses when a window loses focus or is minimised. The code that starts and stops the virtual X server is also private to one test file, so another X-based test cannot use it.

Today the XWindow fixture does all of the virtual X server work itself. SetUp checks for /usr/bin/Xvfb and forks it with -displayfd over a pipe. It polls that pipe, waiting up to 30000 ms for each byte, until a line feed arrives, parses the display number, checks with waitpid that the server is still alive, and then sets DISPLAY and unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY. TearDown closes the pipe and kills the server. The fixture keeps the pid, the pipe and the display number as members. The logic is sound, but nothing outside this file can use it. A recorded-play test that drives a real window with xdotool needs the same server, so I am moving this code into a shared xvfb.h. The fixture then just calls StartXvfb and StopXvfb on an XvfbServer. Copying the fork-and-pipe code into a second file would have been the obvious shortcut, but two copies of the readiness handshake would drift apart.

With the fixture slimmed down, I can add coverage for the window behaviour in the app code. Keyboard handling goes through ShellKeyOf. F11 toggles full screen, and so does Return or keypad Enter when Alt is held. Only key-down events that are not repeats count. The full-screen state should be saved through the settings file. I will drive all of this by pushing SDL events with the window's ID and then draining them with PumpOneMessage. That reaches the same dispatch path as real input without needing xdotool in this test.

The full-screen test points SetSettingsPath at a temporary folder from MakeTempDir and resets g_Settings. It opens a windowed app, skips if the window landed on some other server, and expects that the app starts out of full screen. F11 down and up should turn full screen on and write "fullscreen = 1" to the file. Alt+Enter should turn it off again and write "fullscreen = 0". After SnapshotKeys, KeyDown(VK_RETURN) must be false, because the game must not see the Enter that was part of the shortcut. Once the window settles, its drawable size should come back as 640x480. That is probably the whole multiple WindowedSize picks on the 1280x1024 screen: with the margins it subtracts, a scale of 2 would not fit. A plain Enter must still register as VK_RETURN. At the end the test clears the settings path and resets g_Settings, so later tests do not write into the temp folder.

The pause test uses window events. Losing focus in a window pauses the app and gaining it back resumes. Minimising pauses and restoring resumes. Full screen is the edge case. There, losing focus alone must not pause, because the desktop minimises a full-screen game that loses focus and the minimise is what should pause. So after SetAppFullscreen(true), FOCUS_LOST leaves AppPaused false and MINIMIZED sets it true.

There are two risks. One is that the display number gets reused by another server, which the existing OnOurServer check covers. The other is that settings written by one test leak into the next. The full-screen test also relies on game_run.h for MakeTempDir and ReadTextFile, so I include it along with app/settings.h.

The tests should pin down a few things: full-screen state after each shortcut, the saved line in the file after each change, the swallowed Enter against the delivered one, the drawable size after leaving full screen, and the exact pause truth table across focus, minimise and full screen.